The web host trusts incoming page messages too much. When a "call" or "msgbox" arrives with the id of one that is still being answered, both share a reply id, so an answer can reach the wrong waiter. Dialog key and click messages also act on whatever dialog number they name, even when they come from another page. A click can even trigger an element the program has disabled. I want duplicate in-flight ids to be refused and logged. Dialog input should count only when it comes from that dialog's own page, and clicks on disabled elements should be ignored.

Today Dispatch applies any forms in the message, reads the type and routes it. Nothing tracks which call or message-box ids are in flight. Replies are matched by id, so a second "call" or "msgbox" arriving with the id of one still being answered would be handled, and its answer could be taken by the wrong waiter. OnDialogKey and OnDialogClick each look up dialogs_ by the "dlg" number and resolve the dialog. They never check which document the message came from. OnDialogClick passes any id straight to HostClick, whatever the state of the element.

For ids, I'll keep a set of int64 ids being answered as a member, answering_, declared in the header. I'll read the type at the top of Dispatch. For "call" and "msgbox" I'll insert the id, and if it is already there I'll log and return before forms are applied or anything runs. A small scope guard erases the id when Dispatch returns, so early returns and exceptions in the handlers both clear it. A set rather than a single current id matters because answering may re-enter Dispatch. For example, a message box probably spins the loop while it waits. Any other message type inserts nothing and the guard has a null pointer.

The dialog lookup is the same in both handlers, so I'll pull it into a const MessageDialog. It finds the dialog by "dlg" and resolves it. If the message carries "doc", it returns the dialog only when the dialog's document exists and its id equals that number. Keys stay lenient: a key message without "doc" still resolves by number, so the existing sender keeps working. Clicks are stricter. A click without "doc" is dropped, and a click needs the dialog to have a document. Then I look the element up with getElementById. If it exists and reports disabled(), I ignore the click. An id with no matching element still reaches HostClick as before. That means Element.h is needed here, along with <set> in both files.

Edge cases: the id check compares Number(message, "id") as int64, so a missing id probably reads as 0. Two concurrent id-less calls would then collide. That's acceptable, but worth knowing. The document id is cast to int64 before comparing with the JSON number.

Tests should pin down several cases:
- A nested call or msgbox reusing an in-flight id is logged and not run.
- The same id is accepted again once the first finishes.
- Key and click messages with a mismatched "doc" do nothing.
- A click without "doc" does nothing.
- A click on a disabled element is ignored, while enabled ones still reach HostClick.